When a scoring job uses a stored source whose formatted class variable is also in the job's own model, a covariate subset of that own model reads the variable with the stored source's format. Its levels and its row then differ from a run without the stored source. The subset belongs to the fitted model, so it should read its variables exactly as the fitted model does.

Right now zrunsubsets points the subset's ObsSource reader at f->scoreds. zbindone also passes mi->fit->scoreds to the moddef call that builds each subset's design. The scoring data set can carry a format that a stored source attached to it. The fitted model's own design reads through its DesignCtx's obssrc reader, so the subset ends up levelizing msex from formatted values while the parent model uses unformatted ones. The fix is to have both places pick the same data: the fitted design's reader when dc->obssrc->reader exists, and scoreds only as a fallback. I will put that choice in one shared helper, declared in the header, so that binding and running cannot drift apart. The helper returns nullptr when there is no fit.

The test adds a case to the formatted-class-variable shape test. The own model uses msex and carries a covariate subset on age and msex. The test checks that the Subset row is the same with and without the stored source. The case is skipped under BY.